Building the map page must never touch files outside the work folder. Today, if the work folder's "TempPhoto" is a link to another folder, the build empties that other folder and copies the numbered photographs into it. A link to a file, or a plain file under that name, also goes wrong. The build should only ever empty or fill a real TempPhoto folder of its own. A linked folder and its files must stay untouched. Relative photograph folders in a log should also resolve from the folder that was current when the build started, not from TempPhoto.

Right now MakeGoogleMap checks `fs::is_directory(photoFolder)` before emptying. That check follows links, so a TempPhoto that links elsewhere counts as a directory and gets passed to `DeleteAllFilesWithinDirectory`, which removes the files of the linked folder. Each photograph is then copied as "<position>.jpg" into that same place, overwriting what is there. There is a second problem: the window's emptying call moves the program's current folder into the photo folder. A photograph whose log path is relative, such as "pics" or ".", is probably resolved after that move, so it points inside TempPhoto instead of the folder the program was in.

I want to inspect the name itself with `fs::symlink_status`. If it is a real directory, I empty it as before. If it is a link, whether to a folder, to a file or to nothing, I remove only the link and create a real folder in its place. If it is a plain file, I leave it alone. `create_directory` then fails, the copies fail, and the markers are still written, the same way a failed folder creation behaves now. To fix the relative paths, I read `CurrentFolder::get()` once before the emptying and put it in front of any photograph path that does not start with '/'. Reading it once is better than changing how the window empties the folder, because the move into the folder is how the window behaves today and callers may rely on it.

The check in this file still leaves a gap, because the name could be swapped between the check and the call. So the window's own `DeleteAllFilesWithinDirectory` also needs to refuse a link. It should work through a descriptor opened without following links, and in that case leave the current folder where it is. The tests should cover three setups: a link to another folder, a link to a file, and a plain file. In each one the outside files must be unchanged, the page must still carry the marker, and TempPhoto must end up a real folder holding the copy, except in the plain-file case. A separate test should check that relative "pics" and "." resolve from the folder that was current when the build started.